Many test files each declare their own local NaN (and sometimes infinity) constants, and they have drifted: some are `constexpr`, some plain `const`. The tests should share one definition of these non-finite values, and their file-local helpers should not clash when test sources are compiled together.

This raster mask test file declares `constexpr double kNaN = std::numeric_limits<double>::quiet_NaN()` inside an anonymous namespace in `kavren::Raster`. The same one-liner, sometimes with a matching `kInf`, is repeated across many test files, some as `constexpr` and some as plain `const`. I want the tests to take these values from one shared support header instead. The file keeps using `kNaN`, so that header probably has to provide the constant where this code can find it by that name. I still need to check how it is declared in the header.

I am also replacing the anonymous namespace here with a named one, `single_mask_tests`. My guess is that an anonymous-namespace constant with the same name would now be ambiguous against the shared one. Separately, helpers like `boxMask` and `kWhite` could collide if several test sources end up in one translation unit. I will do the same for the other files with generic helper names. The tests themselves stay as they are; the suite just needs to build and pass unchanged.